A memo's PrintHeight on plain text stops at the end of the text instead of using the whole height it was given. So whatever is printed next sits just under the last line rather than at the bottom of the reserved block, and layouts that reserve a fixed height drift. Coded text should keep stopping at its end.

Separately, blank lines in a memo are not printed at all. That is harmless for truly empty lines, but a line holding only formatting codes (for example a bold switch) is dropped, so its codes never take effect where they stand.

Today `TMemoBuf::PrintHeight` returns 0 at once if the memo is `Empty()`. Otherwise it works out how many whole lines fit, `Count`, and calls `PrintSome` with `StopAtEnd` set to true in every case. For plain text that means printing ends with the last real line, and the canvas Y only advances by the lines actually printed. The existing test `PrintHeightPrintsWhatFitsOrNothing` pins exactly that: after asking for `Lines + 5` line heights, Y moves by only `Lines - 2`. Callers that reserve a block of height expect the cursor to land at its bottom, as if the block were filled.

My fix for plain text is to pass `HasKDTF()` as `StopAtEnd`. `PrintEachLine` already handles lines past the end: they only move the canvas. Coded text keeps stopping at its end, which matches its height-budget path under `lhmFont`. The early `Empty()` return needs the same split, so it becomes `HasKDTF() && Empty()`. The `LineHeight <= 0` fallback must still return 0 for an empty memo, because there is no count to fill there. The return value becomes `Count * LineHeight` for plain text. For example, a height of 3.5 line heights holding one line returns and advances 3 line heights. That is the point of the change, not a side effect.

One risk is page loops of the form "while not Empty, PrintHeight". Filling with empty lines must not leave the memo looking non-empty. The text is consumed on the first call, so such a loop should run exactly once for text that fits, and a test should pin that.

The blank-line problem comes from `GetLine` recording `FLinePlainCount` and `PrintEachLine` skipping any line whose plain count is 0. That drops a genuinely empty line, which is fine visually, but it also drops a line made only of codes like `[B1]`, so its font change never reaches the canvas. I'll remove `FLinePlainCount` and print every line before `AtEnd`. An empty line then prints as an empty `PrintLeftInch`, and a code-only line prints its codes in place. While here, `KDTFLineHeight` applies every segment's codes while measuring, which can start a link early and make it cover text before it. It should apply only the font part of the codes and leave links to the printing.

Tests need to cover several cases. The updated expectation in the old test is `Lines + 5` for plain text and `Lines - 2` for coded text. Plain one-line text at 3.5 line heights should return and advance 3 line heights, printing one line. The empty-memo page loop should stop after one call. For "a, blank, b", the printed texts should be "a", "" and "b". The middle line of a coded `[B1]` line should print as its codes.